When a download server accepts the size query for a package but never replies, the update run hangs for good. The user gets neither an error nor any progress. The run should give up after the configured stall limit and report which package failed, saying that nothing arrived within that time. Otherwise one unresponsive mirror freezes the whole updater.

In PackageDownloader::askSizes every package link gets a HEAD request at once, and sizeAnswered handles each reply when it finishes. The stall limit in limits.stallMs probably only guards the body transfer. A size query has no body to watch, so a server that takes the HEAD and stays silent leaves the reply pending and the run waits forever. The simplest fix I see is to set setTransferTimeout(limits.stallMs) on each sizing request. Then the network manager itself aborts a reply that hears nothing, and I don't need a separate timer per reply. An aborted reply shows up as OperationCanceledError, and its default errorString says nothing useful. Our own cancels are disconnected before they can reach sizeAnswered, so in that slot this error can only mean the timeout. I rewrite the cause as "nothing arrived for %1 seconds", using qMax(1, stallMs / 1000) so a sub-second limit does not read as zero. The proxy check and the rest of the failure path stay the same.

The test is silentWhileSizing. It uses a holding server and a stallMs of 300, starts the download, and waits for an error naming "core" with the new wording. It also checks that no GET was issued, so the failure happens while sizing, before any body fetch.